Reads that run their own statements in a transaction, like readRows, cannot use ReadScope today, because it insists on owning a shared query. So they commit and clean up after a failure by hand. Such reads should get the same guarded start, commit and failure handling as reads over a shared query.

ReadScope now holds a reference to an fb::Query. It closes that query before starting the transaction, and again in finish() and in the destructor, before committing or calling endAfterFailure with the stored OnFailure. A read such as readRows builds its own fb::Statement inside a block, so that statement is closed before the scope ends. It has no shared query to hand over. For that reason readRows calls transaction.commit() itself and calls endAfterFailure in its catch.

I'll turn the member into a pointer and add a constructor that takes only the transaction and the OnFailure. Every close then happens only when the pointer is set. I prefer this to passing in some dummy query, which would close an unrelated object. readRows then opens a ReadScope first and calls finish() instead of commit. Its catch no longer ends the transaction, because the destructor does that when the scope is unwound. A test should check that a throwing take() still ends the transaction by the given OnFailure, and that a successful read commits exactly once.